Dictation always records from the sound server's default input. Someone with a USB headset or a second microphone cannot make it record from that device without changing the system default. I want to be able to pick a microphone by its sound-server source name and have later recordings use it. When the chosen microphone is unplugged at the moment a recording starts, the recording should still go ahead on the default input rather than fail. The app should log this and tell the user, on the main thread and after the start has finished, so the UI can show it.

Today AudioRecorder::startRecording builds a fresh AudioInput from the factory and asks it for inputFormat() straight away. That always describes the default source. Nothing carries a choice of device from the recorder down to the input. The recorder's own header comments say it records from the sound server's default source, and the interface docs define a zero sample rate as "no default source".

I'll store the chosen source name in the recorder as main-thread-only state, set through a plain setter, with an empty string meaning the default. The recorder passes that name to each new input before inputFormat(). Once the format is known, it reads back from the input whether the chosen source was missing and the default was used in its place. The input is the one that talks to the server, so it alone knows whether the source exists. The recorder only reports what the input found. I prefer falling back to the default over failing, because a recording that still works is more useful than a "noMicrophone" error raised only because the headset is unplugged.

The missing-source notice goes out through QMetaObject::invokeMethod on mainThreadContext with a queued connection. That way the callback can't run inside startRecording, and a listener that touches the recorder from inside it can't reenter half-started state. If a chosen source is present and the format is usable, I also log which microphone is in use.

The AudioInput base methods get no-op defaults, so inputs that have no choice of source don't need changes. The PulseAudio input and the fake input still need the new overrides. The test should check four things: the empty name reaches the input by default, a set name reaches the input and is logged, nothing is reported while the source is present, and when it is gone the callback fires only after event processing, with the name and the fallback log line.